The filename parser and its plain step-list transcription need to agree on names that contain a U+0000 character. A NUL inside a name is an ordinary character, not the end of the name: a dot inside a word followed two places later by a NUL should still become a space, as it would before any other letter. Today nothing exercises this, and the random comparison never generates a NUL. The tests should also confirm that lower-casing the ripper-tag tail once, rather than per tag, gives the same result.

The tests check trimfilename against literalParse, the transcription of the step list, on fixed cases and on random names. The random generator draws control characters only from 1 to 31, so a NUL never reaches either side. Several helpers also return zero to mean "past the end". The trimEdgeDashes lookups at(k) and from(k) are examples. Any rule that peeks a few characters past a dot with such a helper could read a real U+0000 as the end of the name. I want the generator to include U+0000 and a fixed case that pins the dot rule right at that spot.

The fixed pair sets the boundary. "ab.c.mp3" with keepNumbers keeps its dot and comes out "AB.C.mp3". "ab.c" followed by a NUL and then "d" has a character two places after the dot, so the dot becomes a space and the result is "Ab C", NUL, "d.mp3". I build both strings with QString::fromUtf16 and an explicit length, std::size minus one. A plain literal or a length-less conversion would probably stop at the NUL and quietly test the wrong thing. Both trimfilename and literalParse must give the expected string, so the two paths stay tied together.

The parser lower-cases the tag tail once, while the step list lowers each tag. Those are only the same if lowerUnit is idempotent. So I loop over every BMP code unit and count units where lowering twice differs from lowering once, expecting zero. The loop runs on char32_t so the bound 0x10000 can end it. The runner now catches a throw for a single file and leaves that file's name unchanged, so one bad input does not stop the batch.